When the work files of an open estimate include a damaged breakdown file, shutting the program down should not pack it or close as though it had succeeded. The user is told the file is damaged. The program should stay open, keep its work files, and leave the pack pending. This stops a torn record from silently overwriting the saved estimate.

The shutdown tests already cover a pack that fails: it is reported, the program stays open, and the previous pack is left alone. What none of them covers is the step before the pack. When compaction of the work set meets a torn record in a breakdown file, it shows its message, and shutdown then needs to stop instead of going on to pack. The same refusal has to stop FileNew, FileOpen, LevelWrite and OldFileAndPageChk. So I want one check here that pins down the shutdown path on its own, next to those.

The test names an estimate, writes "a torn record" into WORK/見積B.Y2, and answers the message box that contains 壊れています with vbOK. It then expects Shutdown() to return false and ok to stay false. PackPending should still be true, no file should exist at CurrentFilePath, and WORK/見積B.Y1 should still be there. Finally it checks that every expected UI answer was actually used, which confirms the damage message was shown.